The way kalvlog's setup reports why kalvex.cfg could not be loaded is muddled. Today it is a bare int that may be an errno, a special "cut" or "broken" code, or NotPlainFileError. The real errno of a broken read only survives through the global errno. Callers guess at the meaning from the number. I want one typed failure value that says what went wrong and why. That lets the logger's messages about the settings file and the data file stay accurate.

At present EnterWorkFolder takes an int* settingsOutcome and stores whatever LoadSettingsFile returns. That is SettingsLoad's int, which mixes errno values with SettingsLoadCut and SettingsLoadBroken. SetupProblem then treats any positive value as "cannot read" and passes it to FileErrorText. LoadSettingsFile reads errno after the fact to describe a broken read, which is fragile. SettingsLoad now returns a Failure with a what (SettingsOpen, SettingsRead, SettingsCut) and an error. So EnterWorkFolder's out-parameter becomes Failure*, and its header needs files/failure.h.

The out-parameter shape stays as it is, so main's call pattern is unchanged. The local's declared type changes from int to Failure, and its name from settingsOutcome to settingsFailure. SetupProblem should now key on what == SettingsOpen rather than on the sign of the number. A test should cover a missing file, an unreadable file, a non-plain file, a file cut at the size limit and a read error. Each should give the right what, and only the setup problem tied to SettingsOpen should carry its errno text.